The PKZIP crypto tests check themselves against themselves. The high-byte password case and the empty-password case both encrypt with the test suite's own encryptor and then decrypt with the transform. If both share a mistake, such as sign-extending a password byte of 0x80 or above, the tests still pass. I want these cases to use ciphertext made by independent tools, so a passing test means we interoperate with real archives.

Today `PasswordBytesAboveAsciiAreKeyMaterialAsTheyAre` builds its input with `klv::test::pkzipEncrypt(packed, password, 0xA7)`. It then checks the 12-byte header with `TPkzipCryptoTransform` and decrypts the rest. `AnEmptyPasswordIsBadEvenWhenTheHeaderWouldMatch` makes its bytes the same way, with check byte 0x42. That is only a round trip. If the helper's key update treats bytes like 0xEF and 0xFF the same wrong way the transform does, encryption and decryption cancel out and the test says nothing about real archives.

For the 1252 case I'll use an archive that Info-ZIP zip wrote, with the code page 1252 password passed as raw bytes. I load it through the existing `LoadItem` helper, the same one the archive tests probably use. I take the check byte from the item's local header with `PkzipCheckByte(localFlags, localTime, localCrc)` instead of hardcoding 0xA7. A real tool chooses the time-based or CRC-based byte from the flags, so following the header is the faithful approach. The expected text becomes `Plain()`, which the fixture's content has to match. For the empty password no tool will write such an item. So I embed a fixed hex blob of header plus one encrypted byte and note that Python's zipfile decrypts it with an empty password. That keeps it an external reference, not our own encoder.

The fixture file has to be added to the test data. It's worth checking whether `pkzipEncrypt` still has other callers, or whether it can go. The tests should pin two things. A high-byte password from a real tool must pass the header check and decrypt to the known plaintext. An empty password must be rejected even when the header check would otherwise match.